Typing into a focused text field in the HTML view does nothing. The window delivers key codes rather than text, so letters, digits and spaces never reach the field. Users need typing to fill in form fields. Letter case should follow Shift, and Ctrl/Alt chords should not insert anything.

Today ThtmlView::KeyDown ignores the shift state and only passes the raw key to doc_.FormKeyDown, which handles the focused control's own keys. Nothing turns a key code into a character, so an edit control never receives text. The document probably already has a FormKeyPress path for characters. What is missing is the step that turns a key and its shift state into a character. I'll add a small local helper rather than change FormKeyDown. Keys the field already handles should keep priority. The helper returns 0 when Ctrl or Alt is held. It lowercases A–Z unless Shift is held. It passes space through, and digits only without Shift, since Shift+digit is a symbol I won't guess at. It maps the numpad codes 96–105 to digits. Any other key types nothing.

The test focuses an edit control and presses Shift+H, I, space, 7, numpad 98 and Ctrl+X. It then checks that Current reads "Hi 72". That covers case, space, top-row digits, numpad digits, and a Ctrl chord inserting nothing. The test needs the forms header so it can cast the control to TEditFormControlObj.